When an error report is sent by mail, a mail program that only fails after the send call has already returned goes unnoticed. The user gets no message, even though errors raised at once are reported. The error-report send should let the caller learn of such a later failure, so it can tell the user the report never left.

Today ErrorReportSend passes the message on to MailSend, SendOutlookMail or SendOutlook2010Mail. Any error they throw at once goes up to the caller. But a desktop open or compose action can start and only later find that no mail program took the message. That late failure has nowhere to go from here. The senders underneath now take a DesktopFailed callback for this case. So I add one to this header's declaration as a trailing parameter, defaulting to empty, and include IDesktop.h for the type. Existing callers keep compiling unchanged, and with an empty callback the late failure is probably rethrown by DesktopFailedRun.

Route "2" goes through SendOutlookMail, which gets no callback, so that route still has only the immediate-throw path. The Outlook 2010 call needs an empty attachment to reach its callback parameter. The header comment should describe both paths. A test should confirm that a fake desktop failing after the call invokes the passed callback, and that an immediate failure still throws.